The screenshot harness captures most dialogs after running them on a sample clip, but it does not cover the PSNR comparison dialog, so its documentation image is missing or goes stale. After the join step, the harness should also capture the PSNR dialog in its finished state: two inputs compared, the report path filled in, and results visible. Without that, regressions in how the dialog looks after a run go unnoticed.

The harness drives each tool on a sample clip, waits for it to finish, accepts any message boxes, and calls Save to write a screenshot into the output folder. The join step ends this way. There is nothing for PSNR yet. A PSNR of a clip against itself is degenerate (infinite or a capped value), so the capture would not show meaningful numbers. I need a second input that differs slightly. I'll read the clip with QFile, XOR every fifth byte with a small value derived from its index, and write the result as changed.uyvy in the output folder. That gives finite, deterministic PSNR values with no extra fixture file. Where i % 7 is zero, the byte stays the same, which is fine.

I'll build a vx::CPSNR, show it, and feed both files through ChooseFile using the same format and frame count as the clip. Then I set the report path through reportBox to psnr.xls, call Start, and wait on WorkerRunning with a timeout, the same pattern as the earlier steps. I add a short extra wait so the UI settles, then accept any message boxes before calling Save. This relies on CPSNR exposing ChooseFile, reportBox, Start and WorkerRunning publicly, which I still need to confirm or add. The header and QFile include come in too. The check is simple: a psnr screenshot appears showing finite per-frame values.